The advert set's XML files (the index and every scanned XML file) are received and written to the temp folder in full, up to the generic HTTP response cap of 64 MiB, even though the set reader could never read more than its own XML size limit. A hostile or broken host can thus waste bandwidth and disk. An oversized XML response should fail early, never be written, and leave the last good set in place.

Today `KyAds::update` and `KyAds::startDownload` start downloaders for `index.xml` and for scanned XML files with no limit beyond the request's default. The oversized file lands in the temp folder, and only the set check rejects it afterwards; the old test message puts that check at 131072 bytes. The HTTP request now takes a per-request cap through `setMaxResponseSize`, clamped to `KyHTTPResponse::kMaxSize`. It fails with `FailureTooLarge` as soon as the data received passes the cap. So I set a cap on exactly the XML downloads: the index downloader, and the `scanned` branch of `startDownload`. Pictures keep the default cap, since `KyAdsIndex::kMaxXmlBytes` says nothing about them.

The cap counts header and body together, so I allow `kMaxXmlBytes` plus 64 KiB for the header. That way an XML file that fits the reader's limit is never cut off by its header. Checking the size after the download would not keep the bytes off the wire or off the disk. The tests should show that the "manynames" index fails with "the response is larger than 196608 bytes", that `AdsTmp/index.xml` is never written, and that the backup set still shows. The end-to-end test can no longer expect a "Save in" log line for that index.